The object lighting test still assumes the display's old default ambient light of 0x323232 (50). Ambient light now comes from the light module as a quarter of white (63), so the lit-front expectation and the restored ambient value are wrong. The test also has to follow the shared object fixture to its new location.

This test checks that a box facing the camera is lit by light 0, which alone gives about 69 green. On top of that it adds the ambient light. The comment and kLitFront still add 50, which matches the old 0x323232 default from the display. The ambient light now comes from the light module at a quarter of white, which is 63. So the expected lit-front green should be kLightZero + 63. Likewise, after the test turns D3DRS_AMBIENT off to measure the light by itself, it should restore 0xFF3F3F3F. That keeps the rest of the test running under the same ambient the engine actually sets. If it restored the old value, the later plain-list box check would compare against the wrong baseline.

The fixture header has moved to support/object_scene.h, so the include has to change with it. That fixture now turns off auto camera and the backdrop, which leaves camera 0 at the origin looking along +z, so the centre pixel should still land on the box's front face. The test should keep checking the light-only value within 3, and check the lit-front value against the new sum.